When a map's element, run on the calling thread, runs a nested parallel_map whose hook question forks the process, the outer map in the child does not learn of the fork. It then goes on to decide whether to share and can touch the parent's pool, whose lock a parent worker may hold, or a pool the child has since started in the same storage. The child can then hang or leave workers behind. The outer map must see such a fork before touching any pool, finish its unshared work in the child, and leave the parent unaffected. This matters for nested per-pair maps such as multi_witt_mao_magnification.

Today a map notices a fork only when it asks the hook itself: leave_forked() runs after each question to the hook. It forgets its working state and throws ForkedDuringMap if the map was already published, and otherwise it lets the map go on alone. That covers the case where the map's own question forks, which the existing test AForkByTheCheckLeavesNoChildWaiting pins down. It does not cover a fork made by the hook of a different map, namely one nested in an element that the calling thread evaluates. The outer map has asked nothing yet, and right after that element returns, the callback that receives the count of written elements moves on to sharing, hook work and clock counting. In the child it would then reach for a pool that is not this process's. Either that is the parent's pool, whose lock a worker absent from the child may hold, or, if a map in the child has already started a pool, it is the child's own pool in the same storage. In that second case the outer map could share onto those workers and then abandon them.

The fix belongs where the caller's run of elements ends. At the top of that callback, before anything touches shared_ or the pool, I check forked() and call leave_forked(). The check is cheap next to a run of elements, and it catches every nested question, since any nested map on this thread returns before the callback runs. I considered hooking the nested map instead and telling its enclosing map directly, but the nested map has no handle on its parent. The fork is also a property of the process, so a pid comparison at the outer level is simpler and also covers forks from any other code an element might run. If the outer map was not yet published, leave_forked() lets it finish on the calling thread, which is exactly what the child needs. If it was published, it throws ForkedDuringMap, as before.

The comments need to say this. The header's summary should state that a map whose element ran the nested map that asked the hook learns of the fork after that run. The comment on leave_forked() should mention the child's replacement pool and the new place it is called from.

For the test, I first pull the wait-and-reap loop out of the existing fork test into a small helper, child_exit_code. It polls waitpid with WNOHANG for up to 30 s, kills the child with SIGKILL if the child has not exited, and returns -1 when the child did not exit or died by a signal. The existing test then asserts that the code is not -1 and keeps its expectations on 10 or 11.

The new test maps eight inputs. The element at x == 1.0, when run by the caller in the parent, runs a 64-element nested map that is too cheap to share. That nested map asks the hook after its second element, and ForkAtFirstQuestion forks there. The element then optionally runs a second nested map so the child starts its own pool in the same storage. It then busies for 5ms so the remaining elements look worth sharing with any pool of two or more workers. Both variants, with and without a pool in the child, must give the parent correct results and make the child exit with 10, meaning it finished with the right results and neither threw nor produced wrong values. Since the outer map is never shared at the fork, 11 must not occur. A failure to fork at all is reported separately by asserting that pid_ is positive.

The test is skipped under sanitizers, like the existing fork test, because their runtimes do not support forking among running threads. The pid check inside the element keeps the child from forking again.